The viewer's query and result screens and the designer's two preview screens each build the same handheld screen frame by hand. Each one sets the object name, the one-pixel box, the frame size, the screen picture and, where there is one, the title-bar clock, and each keeps its own copy of the code that sets the clock text. The four copies can drift apart. I want the shared screen built in one place, so the viewer and the preview always look and behave alike.

Today the shared parts offer `AddClock`, which makes the white bold Courier label and returns it. Each of the four screens derives from QFrame and does the rest itself: it names itself "queryScreen" or "resultScreen", sets a Box frame shape, sizes to kFrameWidth × kFrameHeight and calls `AddScreenPicture` with the right name and picture. Three of them also keep a `clock_` pointer and their own `SetClockText`. The preview result screen has no clock. I plan a `ScreenFrame` base class in the shared parts, a QFrame with a `Screen` enum (query or result) and a `with_clock` flag. It does all of that setup, owns the clock and offers `SetClockText`, which does nothing when there is no clock. A plain helper function that decorates an existing frame would also work, but the clock would still need storing and updating in every subclass. A base class removes both.

The previews currently call `setGeometry` with their position. After the change they should call `move` after the base has already resized the frame. The subclasses drop their own clock members, their `SetClockText`, and the includes they no longer use. Calls to `QFrame::eventFilter` become `ScreenFrame::eventFilter`. The headers for the result and preview screens probably need the same change in their base class that the query screen's header gets. A test should check that each screen keeps its object name, size and picture name, and that the previews keep their positions. It should also check that setting the clock text on the clockless preview result screen does nothing and does not crash.